Today the settings keep the program password as the plain typed text, so anyone who opens the database file can read it. The password should no longer be readable there. Databases from older versions must keep working, and having no password must still mean no password.

Right now `check` trims the typed text and compares it with the stored setting exactly as stored. `change` probably writes the trimmed new password the same way. So the setting holds the readable password. I want the setting to hold a salted PBKDF2-SHA256 digest in the text "pbkdf2-sha256$<iterations>$<salt>$<digest>" in base64. Storing the iteration count with the digest lets it be raised later without breaking older values. A fresh salt each time means the same password gives a different digest every time. The empty password stays the empty text, since there is nothing to hide. I expose `hash` and `matches` so that `check`, `change` and the tests all share one rule.

Older databases hold plain text. `matches` has to fall back to a plain text comparison when a value does not parse as a digest, and that includes a plain password that only starts with the prefix. When `check` succeeds on a plain value, it rewrites the value as a digest. A wrong try leaves the value alone, and a value that is already a digest is not rewritten. Tests that read the setting directly must go through `matches` instead. Separately, a newly created database file should be readable and writable by its owner only. The tests should pin down trimming on both ends, salting, the plain-text upgrade, and the empty password staying empty.